A collapsed tool-run row is meant to show only the first two lines of its command and count the rest as "N more lines". Instead, the label can still show later lines. Collapsed, it should show just those two lines with the rest counted; disclosed, the full command.

Right now `ToolRunRow::showCommand` puts the whole bounded command into `command_`. It relies on `set_lines(2)` with end ellipsizing to keep it short. `more_` counts every newline minus one. The label does not work that way, though. It limits how each line it shows is cut short, not how many lines appear. So a command made of many short lines can still show beyond the first two while `more_` claims they are hidden. A long command could end out of sight or be shown twice. I'll find the second newline myself. When collapsed and that newline exists, I'll set the text to everything before it. I'll keep `set_lines` and ellipsize so each kept line is still cut short. The hidden count becomes the newlines from that point onward, and the same condition drives whether `more_` is visible.

Edge cases: a command with one or no newline stays whole with nothing counted. Disclosing the row must restore the full text. In the test, "echo hello", twelve newlines, then "touch /tmp/x" should read "echo hello\n" while collapsed with "11 more lines". Disclosed, the label text should equal `run->command()`, and collapsing again should bring the count back.